The sound player and the tray icon each carry their own copy of the same "wait until the window is on screen, then act" loop. Each copy has its own step and step-count constants and its own retry function. The two have already begun to drift: one scans every top-level window, the other checks one window's visible property. This wait should live in one shared place so the behaviour, including the cap that keeps an unexposed window from blocking forever, stays identical for both.

Right now `start_soon` posts to the UI thread and calls `start_when_window_shown(0)`. That function returns early if `started_` is already set. While the attempt count is below `WINDOW_WAIT_STEPS`, it scans `QGuiApplication::topLevelWindows()` for any window that is visible but not exposed. If it finds one, it reschedules itself every `WINDOW_WAIT_STEP_MS`. Once none is found or the steps run out, it calls `start_now`. The tray code does the same polling with `TRAY_WAIT_STEP_MS`/`TRAY_WAIT_STEPS` and a counter inside `put_up_tray_icon_once_window_shown`.

I'll move the polling into a shared helper in a new wait_for_screen header. The helper, `when_done_waiting(context, still_waiting, done)`, owns the step timing and the cap. Both callers then only state what they wait for. For sounds, the predicate is `!started_ && a_shown_window_is_off_screen()`, and the top-level window scan moves into the shared header. The `!started_` term matters: if something else starts the helpers meanwhile, the wait ends at once. `start_now` still runs at the end, so it, or the helper, must cope with being reached after a start, unlike before. I need to check that the shared helper keeps the time-bounded cap, so that a window that is never exposed still lets the sounds start. For the tray, `waits_for_screen(window)` replaces the inline check. `put_up_pending_tray_icon` handles the case where the window went first.

Then I drop `start_when_window_shown` from the header, along with the now-unused QGuiApplication and QWindow includes and the local constants. A test should pin down three things. Sounds do not start while a shown window is unexposed. They start once it is exposed. They still start after the cap when the window is never exposed.